When the circular index is refreshed, the seen-list file gets stat'ed once to check it, rewritten if needed, and then stat'ed again to compare its modification time against the page. This means two separate views of the same file. I want one consistent file info used throughout, refreshed only after a rewrite, so the staleness check reflects the file as it actually is.

Right now refreshCircularIndex builds a const QFileInfo for seenPath to decide whether the seen list is missing, unreadable or bigger than maxSeenBytes. If so, it calls writeSeen. Then, for the staleness test, it builds a second QFileInfo on the same path just to read lastModified and compare it with the page's time using >=. The second object exists only because the first is const and may hold stale cached data after writeSeen. The result is a redundant stat, and two objects that can disagree about one file.

I'll make seen non-const and call seen.refresh() right after writeSeen. The comparison can then use seen.lastModified() directly. Refreshing only when the file was rewritten keeps the common path to a single stat. It also keeps the cached data valid when nothing changed. Behaviour should be unchanged. A test should check that a missing seen file is created and marks the page stale, and that an existing seen file older than the page leaves stale false.